Saving a preset as "Club v1.2" writes a file called "Club v1.2" with no .prs ending. The save dialog takes the ".2" for an extension, so the open dialog's Presets filter never lists the file again. A save dialog should give every file the extension of the filter the user chose. It should leave a name alone only when it already ends in that extension, in any letter case, or when the chosen filter is "All files".

Today WithDefaultExt adds DefaultExt only when ExtractFileExt finds no extension at all. In the open dialog it also leaves alone an existing file that has none. So any dot in the last name component counts as an extension. "Club v1.2" and "live.bak" are saved as typed, and the preset filter cannot find them. The open dialog should keep its behaviour. The save dialog needs its own rule, and that rule depends on the filter the user picked, so WithDefaultExt takes a filterIndex. Execute passes the answer's filterIndex when it is above zero, otherwise the request's.

For saving, I parse the filter and take the chosen entry's patterns. The name is kept if it ends with "." plus DefaultExt, or with one of the pattern extensions, compared case-insensitively with SameText, and with a name part in front of the dot. A "*.*" style pattern keeps any extension the user typed. Otherwise I append the extension of the chosen filter's first pattern, falling back to DefaultExt. A trailing dot must not become a double dot. "a.prs.old" should become "a.prs.old.prs". Tests should check these cases, a JPEG filter with two extensions, "All files", and a preset or unit file saved through the form.